The test helper that runs the mpo-convert-cli binary has no time limit. If the CLI hangs, the whole test run stalls forever instead of failing. A stuck CLI invocation in these tests should be cut off after a bounded time and reported as a failure, so CI does not wait indefinitely.

Right now `cli()` builds a shell command string that invokes mpo-convert-cli with redirections. It passes that string to `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, mapping anything other than a normal exit to -1. `std::system` blocks until the child finishes, so a hang in the converter blocks the test binary with no bound. I want the helper to keep the same command string, redirections and stderr capture, but go through a process runner with a deadline.

I'll route it through a shared helper in tests/support/process.h. I run `{"/bin/sh", "-c", cmd}` with a 120-second limit and take `.status` from the result. That way the redirections in `cmd` still work. It is less invasive than splitting the args and reimplementing the file redirection myself. I still need to check that `run_process` kills the child on timeout and reports a status that cannot be mistaken for a real exit code. I also need to check that it uses the same -1 convention for abnormal termination, because callers compare `o.status` against specific codes. A test should confirm that normal exit codes still come through unchanged.